`pqtool apply` on a truecolour picture (a PNG, a 32-bit bitmap or icon image, or a truecolour document) refuses everything except the transforms and composite. The core now filters and runs the pixel effects in truecolour, but the tool still turns them away. Filters such as blur and effects such as noise, diffuse and scroll should run from the command line and write exactly what the core gives. The draw and auxiliary colours given by palette index should then mean something in truecolour: that swatch's colour, opaque. The usage text in English and Japanese should say so.

Today the usage text of ApplyUsage says that in truecolour only the transforms (flips, turns, rotate, resize) and composite work, and that any other operation is refused with exit 1 and nothing written. The core has moved on. ApplyFilter now sends a truecolour layer through ApplyKernelRgba, and the pixel effects have RGBA rules that read DrawRgba and AuxRgba. So the tool needs two things: it must stop refusing filters and effects, and it must set those RGBA colours when the user gives them.

In RunApply, --draw-color and --aux-color are palette indices, stored in doc.DrawColor and doc.AuxColor. In a truecolour document the effects that care about colour (unify, noise, replace colour, erase, shadow) read DrawRgba and AuxRgba instead, so the index alone changes nothing. I map the index to what a click on that palette swatch gives: doc.ColorOf(entry), widened to Rgba8 with alpha 255. I could always overwrite DrawRgba and AuxRgba from whatever index is current, including the defaults. That would throw away RGBA colours a truecolour document carries when opened. So I set each only when the flag is actually present (parsed.Has), and only when doc.TrueColor. Otherwise the colours stay as opened. Palette documents are untouched.

I do this just after the DrawColor and AuxColor assignments and before the selection and operations, so every operation sees the colours. The index has already been checked against the colour count, so ColorOf is in range. Opaque is a deliberate choice: a swatch has no alpha, and a semi-transparent draw colour would change shadow and erase matching in ways the user didn't ask for.

The refusal check itself lives in the operation table or in the core's WorksInTrueColor, wherever the tool decides an operation works in truecolour. Probably it follows the core flags now, but I need to look at that to confirm filters and effects pass. The usage paragraph gets rewritten in both languages. It will say the transforms, filters, pixel effects and composite work in truecolour, and that anything else is still refused with exit 1 and nothing written. Each --draw-color line gets a continuation saying that in truecolour it is the colour of that swatch, opaque.

Tests should pin down three things. First, blur on a soft-alpha PNG writes exactly what ApplyFilter gives the same pixels. Second, noise then diffuse with --draw-color 12 and --aux-color 10 match the core run with DrawRgba and AuxRgba set to those opaque swatches and a fresh Lcg, which checks both the colour mapping and the shared generator order. Third, the refusal cases must switch to operations that are still refused in truecolour, such as solarize and grayscale, instead of blur and scroll.